The structures that hold what the reader parses from the source files all carry a "Spec" suffix: the document, its links, media and topics, the drawn images, sounds, movies, videos, copied files and discs. The name says nothing about their role and gets confused with the compiled output that is built from them. The wish is for names that say these are the sources as written. The image entry should read as what it is, the instructions the tool follows to draw a picture. Behaviour, messages and accepted syntax must not change. This is a naming cleanup to make the pipeline easier to read.

Today the Reader keeps one working value per kind of block: m_doc, m_image, m_sound, m_movie, m_video, m_fileSpec and m_disc. It resets the right one in startBlock, fills it key by key in docKey, imageKey, soundKey, movieKey, videoKey and the File branch of read, and pushes it into m_model in endBlock. Their types are DocSpec, ImageSpec, SoundSpec, MovieSpec, VideoSpec, FileSpec and DiscSpec, and a DocSpec in turn holds LinkSpec, MediaSpec and TopicSpec values. The quotes block also builds DocSpec values, one per day of the leap year. Nothing is wrong with the logic. The trouble is the vocabulary. "Spec" does not say that these values are the parsed source, as opposed to what gets compiled from them. TopicSpec's own comment already says it holds a topic "as written" and "as compiled".

So I rename along one rule. Whatever mirrors the sources as written becomes a Source: DocSource, LinkSource, MediaSource, TopicSource, SoundSource, MovieSource, VideoSource, FileSource and DiscSource. The image is the odd one out. It is not text copied from the sources but a set of drawing instructions, with size, motif, seed, boxes and thumbs, that drawPicture hands to its painters. "ImageRecipe" says that better than "ImageSource", so the drawing code's parameter becomes recipe too. The sound is also synthesised, but it is simpler, so I keep it on the Source rule for uniformity. I stop short of a wider rework, such as merging the per-kind members into one variant. That would touch the parsing logic, and I want this step to be a pure rename.

Inside the Reader, most members already have neutral names (m_doc, m_image, and so on) and stay as they are. Only m_fileSpec carries the old word, so it becomes m_fileSource, along with its uses in read, startBlock and endBlock. Nested types follow their parents: ImageRecipe::Box, ImageRecipe::Thumb, MovieSource::Frame and MovieSource::Hotspot. The brace initialisation of a Box gets re-indented because the qualified name grows longer. I leave all user-visible strings alone, the French error messages for example. So the « fichier sans « from: » » failure and the rest read exactly as before.

Beyond this file, the model header declares the structs and Model's containers (docs, images, sounds, movies, videos, files, discs), and those all have to be renamed together. The checker uses DocSource, LinkSource and MediaSource in checkDocument, rootDoc, doc and its at helper. The picture code's Canvas keeps a const reference to the recipe. Whatever compiles or writes the output from Model probably names these types too, so I need to search the whole tree for each old name and leave none behind. A leftover typedef would only keep the confusion alive.

The edge cases are mechanical. Default member initialisers and field names stay identical, so every value that is default-constructed and reset in startBlock behaves as before. Aggregate initialisation of Box and Thumb depends on field order, which I do not touch. Comments that mention "spec" as a word are worth reading over, but only where they name the types.

For tests, there is no new behaviour to pin down. The key guarantee is that the same source tree gives byte-identical output before and after, including drawn images, since the seed still comes from the recipe's seed or out path plus motif. The existing reader and checker tests should pass unchanged, error positions and messages included. A build with no remaining references to the old names confirms the rename is complete.